The JSON Lines event output writes `lostSeconds` at full floating-point precision. Event times are only written to the millisecond, so the lost duration shows spurious extra digits. `lostSeconds` should be written to the millisecond too, so that it matches the times and reads cleanly.

`JsonlRecorder::AppendEventLine` writes each event's fields. The time goes through `IsoUtcText`, which by the new comment is to the millisecond. The optional `lostSeconds`, though, is passed to `Number` unchanged. Any sub-millisecond noise left over from subtracting times therefore ends up in the file. I'll round it at the point of output with `std::round(*e.lostSeconds * 1000) / 1000`. I prefer that to rounding where the event is built, because the in-memory value stays exact for any other consumer. The JSON layer probably still prints the nearest double faithfully, so I should check that a value like 12.25 comes out as "12.25" and not a long expansion. Negative or zero values round symmetrically. An absent value still writes nothing.

The existing test `JsonLinesTellEachEventOnALineAfterItsPoll` feeds 12.25, which is already exact, so it can't show the rounding. I'll change the input to 12.2504 and keep the expected text as 12.25. That pins down that the extra digit is dropped and the line still matches.